The grid's HTML export in this window goes through its own page-writing path. It calls a dedicated page saver with a cell callback, while other exports, such as the delimited data export, are moving to the common table writers chosen by format. That leaves two ways of writing a table to keep in step. I want the HTML export from the shown grid to use the same format-based writers as the rest. The page must keep the visible columns, their captions and alignment, the shown cell texts and the progress reporting.

Today the window builds a GridPage from the DataGrid, holding the page description and the model columns behind each visible grid column. It then calls SaveHtmlPage with the file name, the page, the row count, a lambda that reads the displayed text of a cell through grid.columns, and a progress callback that updates the bar and processes events. That is a separate entry point used only for pages. The table writers instead take a TableSource and WriterOptions and are picked through WriterFormatFor or WriterFormatOf. The data export already goes this way, and the worksheet helper is leaving the export options.

So I add a small TableSource over the model and the GridPage. It is always open, and its fields are the page columns as text fields, named and captioned by each column's caption and keeping its alignment. Its rowCount is the model's. Its value for a row and field is the model's data at the mapped grid column, converted to a string, so the page shows what the grid shows and not the raw values. I ask for the format by the "htm" suffix directly, not by the typed file name, because this window always writes a page. The new test expects a ".htm" name passed through WriterFormatOf to fall back to delimited text, so going by name would be wrong here. The page description goes into options.page.

The progress callback now has to return a bool. I return true so the write never stops early. The source holds references, so it must not outlive the model or grid, and a temporary within the save call is fine. The include of the old entry points is replaced with the export windows header, and the include of the page writer with the table writer header. A test should check that the page lists the visible columns with their captions, in grid order, and writes the shown texts of every row.